The main window holds the whole login state as loose public members: user name and level, the protection switch, the auto-logoff minutes and timer, the lock flags, and the users-file watch. It also carries the methods that drive them. Tests and other code poke these fields directly. Move the login state, the auto-logoff and the users-file watch into one owned object with its own interface. Start-up behaviour must stay the same.

At start-up, creation step 16 watches the users file through the window's own WatchUsersFile(PasswordFileName()). Step 17 calls LoadPasswordSettings(true) and ends the run if that fails. Step 18 checks the PasswordProtection field before showing the login splash with the window itself. During StartUp, step 10 reaches a TAutoLogoff through AutoLogoffOf(*this), gives it the end-run function that closes the window and calls EndProgram, and then installs the activation hook. The state is spread across the window: AutoLogoffTimer, ShellNotify, UserName, UserLevel, Locked, KeyboardWatch and others. Anyone can write these fields, which is how tests set up logins. I'm gathering all of it into a LoginView that the window owns as login_ and exposes through LoginState().

In this file the start-up steps call login_ instead. Step 16 becomes login_->WatchUsersFile. Step 17 becomes login_->LoadUsersFile(true), still ending the run on false. Step 18 tests login_->PasswordProtection() and passes *login_ to ShowLoginSplash, which needs a matching signature. Step 10 sets the end-run function and installs the hook on login_ directly. The include changes from AutoLogoff.h to LoginView.h. login_ has to exist before step 16 runs; it should be made with the window, as calipers_ is, and I still need to check that construction comes first. The tests can no longer assign fields. They should call ApplyUsersSettings, log in through the real prompt, and read the timer through the LoginView accessors. They should pin down that the timer never starts with zero or negative minutes or with protection off, and that menus follow protection and level.